The wall data window has no way to print. Users cannot print a blank template for collecting wall data, and they cannot print the wall data together with its check results from that window. Both printouts should be available there, the way other windows offer theirs.

Right now WallDataWindow::offers accepts only controllodat, copiadati and cancella. The stampaModello and solodati commands are therefore never offered while the wall window is active, and the window does not override printTemplate or printWindowData. I'll add stampaModello and solodati to offers and override both hooks in the header. Each override will hand off to PrintCommands, built from shell(), instead of printing inside the window, so the checks and the print plumbing stay in one place. That needs the print_commands.h include.

PrintCommands needs two new entry points. The template printout depends on no data, so it has no guard. The data-and-results printout should stop unless the wall window validates silently and the results are current. That matches how wallsToModify already refuses stale results. Both call printing functions from wall_printouts.h, which still needs a look. The test should trigger the "solodati" action after a completed run and expect one more printout containing "DATI DEI SETTI" and "RISULTATI DELLA VERIFICA". It should then trigger "modello" and expect another printout containing "ACQUISIZIONE DATI PER LA VERIFICA".